The NetManager and ConfClientProtocol code repeats itself. Several files each define their own small "run the command if there is one" helper. The IP-settings "device set" body is built separately for this box and for routers. Every request function repeats the same reset-and-send steps. The lookup for which subsystem serves an address is written inline in NetManager. Any fix to one copy has to be made in every other copy. The wanted result is one shared version of each piece, with no change to what any message sends or what any caller sees.

Today this file has its own `run` helper in an anonymous namespace. It calls `command->execute(text)` only when the pointer is set. The other NetManager file has an identical `run`, `ConfClientProtocol` has `executeCommand`, and `answerIpRequester` does the same for `ipRequester`. `subsystemServing` walks the children of `systempath::subsystems` and keeps the last subsystem with any field value that contains the address text. It returns nothing when the address is empty or there are no subsystems. I want one `executeIfSet` for all callers, with the tree walk moved into a free `subsystemServing` that takes the tree.

One detail needs care. `answerIpRequester` copied `ipRequester` into a local before executing it, which keeps the command alive even if running it resets the member. I need to check that the shared helper takes its pointer by value or copies it, or that loss matters when `ipRequester` is passed in. I keep the empty-address guard in the member, because an empty string is found in every value and would match any subsystem. I also want to confirm the free function still returns the last match in tree order and handles a missing subsystems node.

In the same pass, the two IP-settings body builders become one `ipSettingsBody(path, flag)`. The router version also sent a `bootprotocol=static` line and the own-box version did not, so the flag probably selects that line. I also need to check that `systempath::device(mac)` yields the same key prefix the old `device` string did. The three request functions share a private `request(name, command)`. Tests should pin down the router and own-box "device set" bodies line by line, the empty-address and last-match results of the lookup, and that a null command is simply skipped.